Shorter receive waits and shorter poll and probe pauses are only available through test-only setters that get called after construction. The Session, which runs in the product, relies on them too. These settings should be fixed when each object is built, so the timing stays constant for the object's whole life and no test seam is left.

Today a CfgNetClient builds its UdpTransport with the default constructor. SetReceiveTimeoutForTests takes m_transportLock and pokes SetReceiveTimeoutOverride. The Session constructor calls it whenever timings.receiveTimeoutMs is nonzero, and it calls the worker and monitor pause setters unconditionally. So a "for tests" seam is on the production path, and the values can change in the middle of a run. That is why UpdateThread's pause is an atomic. The cleaner shape is to take the receive timeout as a constructor argument that defaults to 0, which keeps each request's own 2000 ms, and to pass it straight into UdpTransport. There it becomes a const member. The setter goes away together with its lock use.

Other code follows from this. Session initialises m_client, m_worker and m_monitor from the timings. CmdThread and UpdateThread take their pause in the constructor, and UpdateThread defaults to kProbePauseMs. The test fixture gets a constructor that takes a timeout, plus a LogIn helper. The liveness test can no longer shorten the shared client's wait partway through. It needs its own client built with a short timeout and logged in, and logging in ends the device's earlier login. Tests should still show that silence is reported within the spy's 3 s window, and that the default of 0 keeps the 2000 ms waits.